The scripted clocking driver, like the benchmark and the window test support, finds the time clock window's widgets by bare string names such as "Timer1", "cmdTimeLog" and "cmdGo". These strings are copied in several places, so renaming a control quietly breaks the drivers. The startup/configuration code has also moved out of the "app" area, and the database is now opened through the database type, not through an engine object. The driver should build and behave exactly as it does today against the reorganised code.

Today the driver includes "app/startup.h" for config::databasePath. It looks up the newest TimeID by building an Engine() and calling openDatabase on it, then openRecordset with a SELECT on qslTime ordered by Tdate and TimeIn descending. It fires the window's timer with QStringLiteral("Timer1") and uses the literals "cmdTimeLog" and "cmdGo" when calling caption and click. The startup code now sits under "workplace/startup.h". The window and its helpers now share one set of control-name constants in "ui/timeclockcontrols.h". The driver repeats literals that may drift away from those constants, and it includes a header that will no longer exist.

I'll point the include at workplace/startup.h and add ui/timeclockcontrols.h. The name literals become controls::Timer, controls::ClockButton and controls::GoButton. The constants are plain const char*, so findChild needs QString::fromLatin1 around controls::Timer. caption() and click() already take const char*, so the constants pass straight in. I could keep local constants here, but that just adds another copy to keep in sync. For the query I'll use Database::open(config::databasePath(folder)) and leave the SQL text and the result handling as they are. I'll need to confirm that Database::open returns something that offers openRecordset, as the Engine result did.

Nothing in the output protocol changes. The driver still prints "ready", "saved in|out TIMEID ID", "done" or "error: ...", and it still compares the offer against "Clock IN" as a literal caption, since that is displayed text and not a widget name. A run of the driver should show the same saved lines as before. That proves the constants resolve to the same widgets and the timer still ticks.